Tween tags cannot target message layers. A script that names a message layer with the "~name" form in [lytween] (for example, to fade or slide a text window) gets no target today, because only nodes in the stage's layer tree and the root "!" resolve. Scripts should be able to tween message layers the same way as ordinary layers, so text windows can be animated along with the rest of the scene.

Today TweenTarget returns the stage root for "!" and otherwise asks the root's GetLayer for the id. The comment admits that message layers ("~name") are not in the tree yet, so a "~name" id finds nothing. The message layers live in the message tag family, so I pass a CMessageTags reference into the constructor. The engine then has to build m_messages before m_tweens, and the member order in the engine class needs a look to confirm that.

Tweens attach to CLayerSet nodes, but a message layer is a CLinkableTextLayer. I don't want to put it into the stage tree just for this. Instead I wrap it in a CLayerSet built from the shared layer, which I get from Layers().FindShared. I keep one wrapper per name in a map, so later tweens on the same name reuse the same node instead of stacking on fresh wrappers. A message layer can be replaced under its name, so I check PeekBackDisplayObject against the current layer and rebuild the wrapper when they differ. Because of the cache, TweenTarget can no longer be const.

Lookup order matters. A real tree node with the id still wins. Only ids that start with "~" fall through to message layers, and an unknown name still gives nullptr as before. Tests should check three things: "~name" resolves and a tween on it moves the text layer; two lookups give the same node; and replacing the layer gives a fresh node that wraps the new one.